Videos and HEIF photos often carry an XMP packet holding things like a star rating, but the QuickTime/MP4/HEIF metadata reader ignores it today. A rated iPhone clip or HEIC image therefore shows no Rating, while the same property is found in other formats. The reader should pick up XMP stored as an `XMP_` box in the movie or in its user data, and XMP stored as a HEIF item, including items split over several extents. Its values should be reachable through the normal lookup, such as `GetValue("Rating")`. Empty packets and unrelated items must not cause errors.

TQtffMeta walks the box tree and reads several sources. It takes duration and times from mvhd, image sizes from tracks, texts from udta, and values from the keys/ilst pair. For HEIF it reads the Exif item through infe and iloc. An `XMP_` box is passed over like any unknown box. A HEIF item of type "mime" is never looked at, so any RDF packet it holds is lost.

The XML parsing the metadata code already has lives inside TZipXmlReader. ReadDocuments runs pugi's load_buffer_inplace with default flags, so no DTD entities or external loading. TextContent joins a node's text without recursion, because document depth is unbounded. The QTFF reader has nothing to do with zip archives, so it should not depend on that class. I will move the parse step and the text walk into a small shared metadata XML helper. TZipXmlReader, TOdfMeta and TOOXmlMeta will call it, and so will the XMP reading for QuickTime. The shared parse has no entry name to hand, so its error messages lose the "meta.xml: " and "docProps/app.xml: " prefixes. With the parse gone from TZipXmlReader, its Raise no longer needs an Offset argument, and its own errors pass 0. The OOXML and ODF tests that expect those messages need updating, for example to plain "Start-end tags mismatch" and "No document element found".

For the packet itself I would rather not flatten RDF properties into TQtffMeta's own table. XMP is a format of its own, so a child metadata object should read it. GetValue on the parent must still find the child's values. The test should check both: "Rating" is reachable through GetValue, and the parent's Values holds no entry for it.

There are several edge cases. An `XMP_` box can sit directly in moov or inside udta after other text entries, and both places count. A movie can hold two `XMP_` boxes. The second should go to the same child, so a later rating of "4" wins over an earlier empty one and no second child appears. An empty box must yield nothing and raise nothing. On the HEIF side, a mime item counts only when its content type is application/rdf+xml. A text/plain mime item is left alone. The item's bytes have to be gathered across all of its extents before parsing, so a packet split mid-tag still parses. The existing HEIF limits, such as skipping items above 64 MiB and raising on items that cannot be read whole, should probably apply the same way; that needs a look when I wire it in.

On the test side, the file's private Read helper, which returns the EMetaParseError text or "", is exactly what other format tests need. I will drop it here and use a shared one in the MetaValuesTest fixture. All existing call sites, including the fuzz regression loop, switch to that name. The new table test builds a small RDF packet with xmp:Rating. It covers the box in the movie, the box in user data, a second box read by the same child, an empty box, a whole item, an item split over two extents, and a mime item of another type. Every row should read without error.

The fuzz regression inputs already run through the QTFF reader. Now that XML parsing is reachable from QuickTime input, that loop also exercises the shared parser on hostile bytes, which is worth keeping in mind if new corpus files appear.